The simulated Windows machine grants a reboot or shutdown request to any program on NT, which real NT never does. There, ExitWindowsEx fails with ERROR_PRIVILEGE_NOT_HELD unless the shutdown privilege has first been enabled in the process token. Setup code that reboots after installing therefore passes against the simulation but could fail on real NT. The simulation should enforce this rule. It should also model accounts that lack the right, and the enabled privilege should last only until the next restart.

Today `exitWindowsEx` checks only `exitAllowed_`, and any EWX_REBOOT or EWX_SHUTDOWN flag sets `rebootRequested_`. There is no notion of a token privilege, so the NT kinds (NT4 and NT35) behave like the 95 family. I want to keep the 95 kinds unchanged and add the privilege check only when `kind_` is NT. I also want to model the OpenProcessToken, LookupPrivilegeValue and AdjustTokenPrivileges sequence as a single `enablePrivilege(name)` call rather than three separate token APIs. The engine only ever enables one privilege, so a full token model would be excess. The call returns ERROR_NO_SUCH_PRIVILEGE for an unknown name. Only "SeShutdownPrivilege" is known, and the name is compared without regard to case, because LookupPrivilegeValue matches names that way. It returns ERROR_NOT_ALL_ASSIGNED when a `privilegesHeld_` switch says the account lacks the right, mirroring how AdjustTokenPrivileges reports that case.

The error constants 1300, 1313 and 1314 and their message texts have to be added alongside the others. `restart()` must clear `shutdownPrivilege_` along with `rebootRequested_`, because a new boot gives a fresh token. A test should pin down several things on NT. A reboot is refused before the privilege is enabled. An unknown name fails. An account without the right fails, and its reboot attempt is still refused. A lowercase name succeeds and the reboot is then granted. After a restart, the privilege is gone and a reboot is refused again.